When a vault opens, or the searchable fields change, the search index has to build the texts of every item before search can answer. That first build cannot be interrupted, and nothing answers a search until it finishes. A search typed while a large vault is still being indexed therefore waits for the whole build. The build should give way when asked, and search should still give correct answers for items that are not indexed yet.

Today `assignTexts` sets the fields, clears the free slots, lists and texts, then fills each run's haystacks on every core through `concurrentPerform` with no way out. Only `makeTrigramLists` takes a `shouldStop`. The worker's `takeItems` calls `assignTexts` directly whenever most items are new, so a fresh index cannot be abandoned. I'll give `assignTexts` the same kind of `shouldStop`, asked at the start of each part, with an atomic flag so the other parts skip their work once one has stopped. When it stops, the index keeps no item: I clear and shrink the texts and the arena and return false. A half-filled index would give wrong matches, and it is easier to reason about one that is empty. `assign` then makes trigram lists only after a full build. In the worker, `takeItems` probably splits into following the items incrementally and indexing afresh, and `indexItems` stops early if neither succeeds.

Searches that arrive before the index is there still need answers. So I'll add a static `scan` that works on the shared items directly. It builds each haystack, tests it against the words in parallel runs, and keeps nothing. It returns positions in ascending order and can be narrowed to ascending candidates. It should use the same byte prefilter and matching rules as `matches`, so the answers agree. The test should stop a build partway and check that nothing matches. It should then build fully and check that `scan` and `matches` give the same results on random queries, both with and without candidates.